The reading limits of the SVG path reader are scattered. It has its own segment, copy, copy-depth, re-read-bytes and copied-segment caps as class constants, and the EPS path reader repeats the same two-million segment cap plus its own work cap. The SVG figures should live with the project's other reader limits in one shared place, so that every reader asks the same source and the README and warnings stay consistent. Behaviour should not change.

Right now VectorParserSVGReader declares kMaxSegments (2'000'000), kMaxCopies (20'000), kMaxCopiedSegments (250'000), kMaxUseDepth (32) and kMaxBytesReadAgain (4 MiB) as public static constexpr members. The reading code uses them in several places: the stroke outline budget, the roomFor check, readUse's depth and copy checks, and the limitMet messages built with pf::groupedThousands. The EPS reader carries its own kMaxSegments with the same value, and a kMaxWork. There is now a Platform/Limits.h header whose pf::limits namespace holds the file, bitmap and SVG document limits with their reasons. These outline budgets belong there too.

I'll move the five SVG figures into pf::limits as kOutlineSegments, kOutlineCopies, kOutlineCopiedSegments, kOutlineUseDepth and kOutlineBytesReadAgain, at the same values. The EPS reader shares kOutlineSegments and gets kEpsOutlineWork. I'll drop the class constants rather than keep aliases. Aliases would leave two names for one figure, which is the duplication I'm removing. The header includes Platform/Limits.h, and the budget comment names the new constants. Every use in the reading code switches to pf::limits. I still need to grep for other uses of VectorParserSVGReader::kMax*, for example in tests or the import box, and update them.

The comparisons stay exactly as they are: depth uses >=, copies uses >=, copied segments uses a strict >, and segments uses <=. The bytes message still shifts by 20 to print megabytes. Tests should pin the warning texts, for example "more than 2,000,000 path segments" and "more than 32 deep". They should also confirm the copy and depth cut-offs still fire at the same counts.